When a sound is started on an existing channel handle, the render thread may end and release that channel's current voice just as the start happens. If the start then reuses that same voice, the new sound is silenced at once. It should play and be heard.

Starting on a handle probably works in three steps. It looks up the channel's current voice, takes a voice for the new sound, and then silences the voice it looked up as the one being replaced. The render runs on another thread. If the old sound ends between the lookup and the start, the render releases that voice to the spare list, and the start can take the same voice straight back. The later "silence the replaced voice" step then hits the sound that was just started. I would rather have the start notice that the replaced voice and the new one are the same object, or are no longer owned by the old play, than lock against the render.

The test replays the race on one thread. It uses the lookup hook to render once after the lookup, which ends the brief sample. It then checks four things: the play returns the same handle, the lookup gives back the same voice, that voice carries the looped status, and after the fade-in a sample reads 1000. Related paths such as pause, wavetable and restart need a look too. A voice released around a lookup must not be woken up for the channel or put on the spare list twice.